Pressing Ctrl-C during a firmware update does not end it cleanly. The updater keeps waiting for the receiver's answer and then for the transfer, and that wait can last for hours. The user gets no clear word on what state the receiver is left in. What we want is this: an interrupt stops the update promptly, closes the progress line, and reports that the update stopped before it was complete and must be run again before the receiver is used. It should then let the port return to normal and exit with a failure status.

At present the firmware verb makes two blocking waits through c.session.waitUntil. The first waits for an answer or a result, limited by options.timeoutSeconds. The second waits for the transfer, limited by kTransferLimitMs, which is six hours. Nothing after either wait checks for an interrupt. After them it waits with waitUntil for the port to be reopened at its normal rate. The session now offers an interruptible waitUntil and a separate settle that ignores interrupts. So once Interruption is requested, both main waits return early. The code after them would then treat that as "no answer" or "Fail to update", which is the wrong message.

I want a single check, run right after each of the two waits. If success is not set and an interrupt was requested, it stops the updater, ends the progress line when output is a terminal, and prints that the update stopped before it was complete and the receiver must be updated again. It then calls settle so the reopen request clears and the port is open again. Finally it returns kCliFailed. If success already arrived, the check does nothing, so a transfer that finished just as Ctrl-C was pressed is still reported as successful. The closing wait for the port reopen also has to become settle, not waitUntil. Otherwise a late interrupt would cut off the return to 19200 baud.

Tests should cover three cases. Interrupting during the first wait should stop the updater, print the interruption message rather than "No answer", and return kCliFailed. Interrupting mid-transfer should do the same. An interrupt that comes after success should still print the success message and return kCliOk.